The station reads its data folder, its own folder and the plant database path from the shared program state wherever it needs them. Each path is worked out again in each place, and not always in the same way. The station should own where it posts and keeps files, and have one way to name the plant database. The program state should still follow it for the office windows.

Today the station code reaches into programState() for DataPath, LocalDataPath and DatabasePath. It does this through a stationFolder() helper, through a keptPostingsFile helper, and through calls such as databaseFileIn(programState().DataPath), openPlantDatabase() and Database::open(programState().DatabasePath). StartUp writes those fields directly in readFolders and sets DatabasePath only at its end. That leaves several paths to the same file and a global the station never controls. I'll give the station its own folders_ member, reached through folders(), and a useFolders() that stores the folders. useFolders() also copies DataPath, LocalDataPath and a derived DatabasePath into the program state, so the office windows keep working. A databaseFile() built from folders_.data becomes the one name for the database.

StartUp must call useFolders, both for the defaults and for a valid path-check file. On a damaged file the defaults stay in force. checkPlant, reportUnwritablePlant and reportMissingRows must take station_.databaseFile(). Because of that, upgradePlant, plantProblem and the list readers need the file passed in. They probably still need a look for other reads of the global. A test should pin down that after useFolders the program state and databaseFile() agree, and that lookups, kept postings and Pending.Dat use the station's folders.